Every edit currently makes the document window keep full copies of the page text from before and after the change, then compare them to build the undo step. On a large page that is a lot of copying and scanning for each keystroke, and it breaks down when the saved selection does not cover the characters that actually changed. Undo steps should come from what the editor reports it changed, together with the selection saved before the edit. Every existing undo case, overwrite typing and Replace All included, must keep working.

Right now `readyUndo` works from `prevText` and `curText`. When the two have the same length it uses `firstDifference` and `lastDifference`, which compare 2048-character chunks with memcmp, to find the changed span. Otherwise it uses the saved `selStartBeforeChange` and `selLengthBeforeChange` and takes the old characters with `prevText.mid`. That means two whole-text strings per document, kept up to date on every change. The editor's change handling already knows where the change happened, what text it removed, and how many characters it inserted. I want to store that as a `TextChange` in `lastChange_`, drop both text copies and the diff helpers, and build the entry from the change, the text now and the saved selection.

The core is a free function, `undoEntryFor(now, change, s0, n0, caret)`. Being free, it can be tested without a window. It needs the old text over any range, so a helper rebuilds it from three pieces: the current text before `change.start`, the removed text, and the current text after the inserted part, shifted back. The requested range is clipped to the old length the way QString::mid clips. This matters because the saved selection can cover less than the change, more than it, or run past the old end.

The test should pin these cases. A selection exactly inside the change. One that reaches past it on both sides. One clipped at the old end. An empty selection where the text grew by one. A shrink with no selection, where the removed text comes back at the caret. An equal-length edit with scattered differences, which should narrow to the span that really differs. Equal text, and an empty change, should both give no entry. Loading a file should now leave `pendingTextChange()` empty instead of filling `curText`. Program edits such as Replace All need their own way to add steps, so I add `addUndoStep` and `addUndoSteps`.